The run loop's fast path only takes instructions whose operands are plain cells: a global or local slot, or an argument pair. As soon as an operand names an array element, by a pool text key or by a key taken from another operand, the whole instruction drops to the slower general path. Scripts that do arithmetic, moves and conditional jumps on array elements therefore pay the full general cost on every step. Such element operands should run in place as well. Results, created elements, faults and errors must stay exactly as the general path produces them today.

Today each fast handler in Run assumes a fixed layout. Every operand is two words, so a binary op is seven words long, a mov is five and a jz is four. The handler checks `start + N > codeLength` up front and fetches operands with `KS_OPERAND(k)` at fixed offsets through `PlainOperand`. Anything that is not flags 0, `VM_OPF_FRAME` or `VM_OPF_ARG` returns null and goes to `general`. Because keyed operands are longer than two words, the fixed offsets cannot describe them at all. That is the real obstacle, not the lookup itself.

My plan is to make operand reading cursor-based. A local `at` starts at `start + 1`. `FastOperand(at, ...)` returns the cell and advances `at` past whatever it consumed. `KS_NEXT()` then sets `ip = at`, so instruction length falls out of the operands actually read. Plain slots and plain argument pairs stay inline in `FastOperand`. Everything else goes to an out-of-line `OtherOperand` in the context file. It handles argument pairs holding a slot or reference, and keyed lookups: a pool text via `Find`, or an integer or text key read from a nested operand via `FindInt` or `Find`. It does this only when the cell already holds an array, and recursion is capped by `VM_FAST_OPERAND_DEPTH`. I considered widening `PlainOperand` with more fixed-offset cases, but nested keys make the length unbounded, so only a cursor works.

The bounds checks have to move. For the plain slot, `FastOperand` reads two words without checking; the guard words behind the code make that read harmless. So each handler checks `at > codeLength` after its operands. For handlers that then read an immediate word (movi, the integer and float compound forms, jz's target), the check is `at >= codeLength`, and `at` is advanced past the immediate before `KS_NEXT()`. `OtherOperand` cannot rely on the guard words because it reads further, so it checks every word itself. Handlers with no operands, such as pushfb, popfb, push, pusharg, grow, release, file and line, keep their fixed lengths. There I write `ip = start + n; goto next;` directly, since `KS_NEXT` now means "continue at `at`". For jz, the not-taken branch continues at `at + 1`, and the taken branch reads the target from `code[at]`.

The subtle case is side effects. A keyed lookup with create set appends a missing element. If a later operand of the same instruction then fails over to `general`, the general path re-reads all operands from the start. It finds the element already there and gets the same outcome it would have produced alone. I also re-fetch the array after reading a nested key, even though the key read only adds elements. While restructuring the loop head I fold the decrement into `budget-- == 0`. After `out` the counter wraps, so I still need to check that nothing reads `budget` past that point.

Around the loop, the header gains the two declarations and drops `PlainOperand`. `DecodePair` becomes `KS_VM_INLINE` so the out-of-line reader can use it. Arrays need entries to remember integer keys so `FindInt` can match without formatting text. The integer cache must follow the machine's own text form ("-5" yes, "+5", "007", "-0" no), or `FindInt` and `Find` would disagree about which entry a key names.

Tests should compare fast and general outcomes for binary, compound, mov, movi and jz with pool-keyed and nested-keyed operands, including missing elements that get created. They should cover nesting past the depth limit, keys on cells that are not arrays, and argument pairs. They should also cover code truncated inside an operand or immediate, where the fault must match. One test should have a first operand that creates an element and a later operand that forces the general path, with no duplicate element created. Finally, `FindInt` must agree with `Find` on borderline texts like "-0" and "007".